The line parser misreads several kinds of input. A minus before parentheses, as in -(1 + 2) or -(-2), is not handled like a minus before a number, and -("a") or -(真) are not rejected. A whole line in parentheses, such as (甲 = 1), runs as an assignment, and an array element typed alone is treated as a call. An input word that types 真 or 假 always becomes the literal, even where a variable is required: an assignment target, a loop counter, or a parameter row for such a parameter. A method call on a missing variable offers to create the variable; it should report that the variable is missing. Some failures carry no error code. When reserved items cannot all be placed, a row ends up with only part of its new items. The parser should handle each of these correctly.

Today a parenthesised primary simply breaks out of the switch, and a leading minus then wraps whatever came back in a kNegate node. So -(2) becomes a negation call on the number 2 instead of the number -2. -("a") and -({1}) produce a negation of something the language cannot negate. An index like 次数[-(1)] probably falls through to the generic kErrBadIndex instead of kErrIndexBelowOne. I'll give the group its own path. A group that is not negated is marked `group` and returned. A negated one goes through a helper. That helper flips a `minus` bit on a number token so that EmitToken and the index check negate it once more. It rejects sets, text, dates, logic literals and pointers with kErrMisplacedMinus, and wraps anything else in kNegate.

The `group` mark also fixes a second problem. EmitStatement accepts any operator or call root, so (甲 = 1) runs as an assignment. A whole line in parentheses is a value, so a grouped root should fail with kErrNotACommand. In the same spirit, AppendArgumentListToBareName appends "( )" to any bare chain, which turns 次数[1] or 点.横坐标[1] into a call. I'll track whether the last segment is indexed and leave such a row alone. It will then fail as not a command. ResolveCall should also refuse a callee whose last segment carries indexes.

The logic-word handling is the deeper change. ReadLogicWords currently rewrites every eligible name to kTokTrue or kTokFalse, and it rejects a negated one before parsing. That is wrong where a variable must stand. "j = 1", a loop counter j, and an index in the assignment target 相乘[j] should all be looked up, and offered for creation if missing. The token pass cannot know its place, so it should only record `logicWord` on the token. The builder then decides, using a Place of kValue, kVariable or kAssignTarget. ArgumentPlace derives the place from the library: the assignment command's first argument is the target, and a parameter with TakesVariable is a variable. For repeated parameters it uses the last parameter. Parameter rows need the same information, so ParseParameter takes an optional ArgumentSlot, which the editor builds from the owning call record. If an assign target that is a logic word cannot be resolved to a variable (kErrVariableMissing), the error becomes kErrBadAssignment. The reason is that the word is the literal, and a literal takes no assignment. Negating a logic word moves into the kNegate emission. Sets must also accept logic-word names as logic elements, and EmitToken must turn such a kTokName into a logic literal.

A method call like 无此.方法() currently calls EmitReference with count 1. VariableHead then treats the head as a lone name and asks to create it. I'll pass a `selected` flag so that the head of a method target is handled like a member-selection head, which reports kErrVariableMissing without asking.

Two cleanups remain. A failing build that never set errorCode adds error 0. I'll fall back to kErrInvalidToken. CreateReserved currently keeps going after a subprogram with no program set, records no error, and leaves the other items made. I'll first check that every reservation has a table. If one does not, I'll give back the reserved serials when they are still the last ones handed out, report the item as missing, and make nothing. After that, the first insert that fails stops the loop with its error, and the caller's undo step takes back what was made.

Tests should pin down the -( ) forms, including -((2)) → -2, -(-2) → 2 and the index case. They should cover the rejected negations, and parenthesised or indexed lines giving kErrNotACommand. They should show logic words kept as names in assign targets, counters and indexes, and as literals in value positions. They should cover ;jia = 1 giving kErrBadAssignment, and method calls on missing variables. Finally, they should check that reservations for a subprogram that belongs to no program set create nothing and give the serials back.